The same pixel scan, which finds the bounding box of every pixel that is not fully transparent, is written out twice. One copy crops a bitmap to its alpha channel and the other finds the visible area of a document thumbnail. The two could quietly drift apart. There should be one shared definition of "visible bounds" that both places use, with no change in what either of them produces.

In cropToAlphaChannel I walk every row of workArea() through line() and widen left, right, top and bottom for each pixel whose qAlpha is not 0. If right stays below 0, nothing is visible. CDocumentThumbnail::visibleArea does the same walk over an ARGB32 conversion and returns QRect() when nothing is visible. I want one function, opaqueBounds(image, region), in its own header under media/image, that both callers include. Its empty QRect replaces the right < 0 sentinel. Comparing its size with the area's size replaces the full-width-and-height check. I keep left and top as locals because the offset code further down still needs them. I also need to confirm that the rectangle comes back in the coordinates that image().copy() and the offset logic expect, since line() and workArea() may not start at the origin.

A test should check that an all-transparent image gives 0 and an empty rect, and that a fully covered area gives 1. It should also check that lone pixels at each corner give exact bounds, and that alpha 1 counts as visible. Both callers should return the same results they did before.